Searching a tree deeper than the open-descriptor limit breaks down when several workers share the load. An idle worker may be given a subfolder of a level whose descriptor the walk has already closed, and that subfolder then cannot be opened. Every file must still be found exactly once. A folder that has been moved away, or replaced by another under the same name, must not be followed.

FolderChain keeps at most m_maxOpen descriptors open along the chain and closes the shallowest ones. Today a closed level is reached again only inside reopenThroughChild and reopenFromAncestor. It walks the stored names down from the deepest open ancestor, checks each step with sameNode against the saved stat, and stores the result in the link. Nothing lets a caller open a subfolder of an arbitrary level without changing the chain, and handing work away from a closed level needs exactly that. I will move the name walk into a const reachByNames that returns a fresh Fd, with errno set to ESTALE on failure. reopenFromAncestor becomes a thin wrapper around it. A new const openSubfolderOf(depth, name) uses the link's fd if it is open and otherwise opens a temporary one through reachByNames. This leaves openCount and depth untouched, so the walk's own state is not disturbed.

A depth outside 0..m_depth, or a chain that is not open, gives EINVAL. The test should build a chain deeper than the limit and open each level's child, checking that openCount stays the same. It should also check that an out-of-range depth gives EINVAL. After a level is renamed and replaced, opening its child must fail with ESTALE, while the new folder's parent can still open it as a plain subfolder. A deep search with one worker and with four should then count each file once.